After I type a value into one of the window's text boxes (a nucleus shift, for example) and press Enter, Ctrl+Z does nothing useful while the cursor is still in that box. The box swallows the key instead of undoing the model change. Ctrl+Shift+Z should redo in the same way. Undo and redo should work from a box that has just been committed, exactly as they do everywhere else in the window, on every platform.

Today the Edit menu's undo action uses QKeySequence::Undo, and redo is given Ctrl+Shift+Z and also QKeySequence::Redo. On platforms where Redo already maps to Ctrl+Shift+Z, the same key appears twice, which makes the shortcut ambiguous, so it probably never fires. I will build the redo list from keyBindings(Redo) and prepend Ctrl+Shift+Z only when it is missing. The other problem is that a focused QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, even after its value has been committed. The fix is to handle ShortcutOverride in MainWindow::eventFilter. When the watched object is a line edit inside the window, isModified() is false, and the key is undo, redo, or Ctrl+Shift+Z, I ignore the override so the menu shortcut gets the key. For this to work, ControlBinder's editingFinished handler must call setModified(false) after it runs the handler. A box that is still being typed in keeps its own undo, which is what users expect. Committing the edit first, as the Edit menu does, would be a worse approach, because it takes away the box's undo of uncommitted typing.

The test has to use real keystrokes on the box, so it needs an active window. That means the activateWindow/qWaitForWindowActive wait moves to the start of the test. The test should set the shift to 2.5 and press Enter. It should then check that Ctrl+Z in the box returns the shift to -0.5 and that Ctrl+Shift+Z brings back 2.5.